The library grid gives no sign that more cards lie above or below the visible area. Cards are cut off hard at the top and bottom edges. The edges should fade cards out wherever more content lies beyond them, and the fade should track scrolling and layout changes. This hints that the grid scrolls and makes the edges look finished.

Right now the grid view's paintEvent renders the whole exposed rect straight from scene_, offset by scroll_.value(). Nothing in the view knows whether content extends past the top or bottom. I'll give the view an edges_ member of the new GridScrollEdges type from library/LibraryEdges.h. It runs on the frame clock, so the fades can animate in and out. Both relayout and applyScroll will report the scroll offset, the viewport height and layout_.contentHeight to it. Its change callback repaints the viewport. I'll expose it through a const edges() accessor so tests can read its top and bottom state.

For painting, masking the whole viewport through an offscreen image every frame would be wasteful. Instead I'll compute the fade stops and render the middle band directly. Only the top and bottom bands go through a private paintFadedBand helper. It renders the band into a device-pixel-ratio-aware image and applies the gradient with DestinationIn. When neither band has height, the extra work is skipped. The band edges need ceil and floor rounding so the bands don't overlap the middle. Tests should pin down that the fades appear only where content lies beyond an edge, and that they update when scrolling or resizing.